Tests that tweak content-pack, tier, stage or edition rows write straight into the game's generated tables. The generated data should stay read-only. Tests still need to change rows the game sees, and a reset must bring the generated rows back.

Today the content tables are plain mutable arrays such as g_contentPacks. Test helpers memcpy a snapshot of them before any test runs and copy it back on kelvoTestResetRules. So fixtures like this rewards screenshot test write into the generated rows directly, for example setting contentBit on the edition pack. The tables are now split into const generated arrays and pointers to const rows that the game reads. With that split, direct writes through g_contentPacks no longer compile, and they should not happen anyway.

This file only needs to include kelvoreset.h and take its writable rows from kelvoTestContentPacks(). That call points g_contentPacks at a copy filled from the generated rows. It keeps earlier changes made in the same test, and the reset points the table back. The test still saves and restores pack by value, which keeps working against the copy. The MapPackPages fixture needs the same swap. A content-table test should pin down four things: the game sees the changes, the generated rows stay untouched, a second change keeps the first, and after a reset the pointers equal the generated arrays.